The binning-by-average code is much more complicated than its job needs. Each rank computes bin indices a chunk at a time into a scratch array, spreads sums and counts over four interleaved sub-accumulators, and then folds them back together. That quadruples the per-rank scratch memory and adds a merge pass over every bin, even when a rank holds only a few pairs. I want a plain, easy-to-audit accumulation that gives exactly the same averages, dropped pairs and rounding behaviour. The half-way case must stay correct: a value just below 0.5 belongs to bin 0.

Today `accumulate` works through this rank's pairs in chunks of `chunk` elements. For each chunk it first fills a local `index` array. It computes t = (x - c0) / w, takes `std::floor(t)`, and adds one when t - floor(t) is at least 0.5. Any k outside [0, nbins), and any NaN, is sent to the spare slot `nbins`. A second loop then scatters y into `lanes` interleaved copies of nbins + 1 sums and counts, and a final loop folds lanes 1..3 into lane 0. `bin_data_template` has to calloc `lanes * slots` of each to support this.

The lanes exist to break store-to-load chains when neighbouring pairs hit the same bin. The price is fixed, though: four times the scratch memory, and a fold whose cost grows with nbins whatever m is. The two-loop split is there to let the index loop vectorise, but that loop calls `std::floor`, and whether it really vectorises is unclear. The scatter loop cannot vectorise anyway. The counting code elsewhere has the same structure and I am flattening it the same way. I would rather have one straightforward loop per element than keep machinery whose benefit is uncertain.

I am replacing the whole thing with a small `bin_of(t, nbins)` helper and a single loop. The loop adds y[p] to `sums[k]` and increments `counts[k]`. Slot nbins still absorbs dropped pairs, so the loop keeps no data-dependent branch, and the buffers shrink to nbins + 1. I drop the library floor. If t is not within [-1, nbins + 1), or is NaN, I first clamp it to -1, so no huge value or NaN ever reaches the int conversion. I then truncate, subtract one when the truncated value exceeds tc (which gives floor for negatives), and add one when tc >= f + 0.5. That comparison is exact for integer f in this range, just as t - f was exact before.

I also want to avoid the obvious shortcut, floor(t + 0.5). For t = 0.49999999999999994 the sum rounds to 1.0, which would wrongly move the pair into bin 1. The edges need checking. t = -1 gives f = -1 and k = -1, so the pair is dropped. t in [-0.5, 0) gives k = 0. Anything from nbins - 0.5 up to the clamp bound gives k of nbins or more and is dropped. At or above nbins + 1 the clamp to -1 drops it too. A negative zero t truncates to 0 and lands in bin 0. The range test on k still routes everything out of range to slot nbins, so the merged result reads only slots 0..nbins-1 as before.

Elsewhere in `bin_data_template`, only the local allocation sizes change, to `nbins + 1`. The code that reduces `local_sums` and `local_counts` across ranks reads the first nbins entries, which now hold the totals directly instead of after a fold. I should check that nothing else assumed the lane layout. The `cmath` include becomes unneeded here, though `std::min` and `std::max` are still used further down. I need to confirm `<algorithm>` stays before removing anything. `<cmath>` can go.

The existing worked-example test covers ordinary binning, negative centres and the signbit of empty bins. I am adding a case that pins the half-way rounding directly. x holds 0.49999999999999994 and 0.0, y holds 1 and 2, and the centres are {0, 1}. Both pairs must land in bin 0, giving averages {1.5, 0.0}. A floor(t + 0.5) implementation would fail this case. Existing tests on NaN and out-of-range x should keep passing unchanged.